When a shared library that carries its own copy of the platform is unloaded, the user-memory area behind VirtualAlloc stays behind. The memory file's mapping and descriptor leak with every load/unload cycle. A library's copy should give this area back when it unloads, as other process-wide state is meant to.

Right now TheArea() creates the Area once, in a function-local static. It makes a memfd, sizes it to kAreaSize and maps it MAP_SHARED | MAP_32BIT. Nothing ever unmaps the memory or closes the descriptor. In a program that is fine. In a shared library that can be unloaded and loaded again, each cycle strands a mapping below 4 GB, and that address space is scarce. The other pieces of global state are moving to the module-unload helpers, so I'll use the same route. I'll register a release function with AtModuleUnloadRelease as soon as the Area is allocated. I won't use a static destructor, because it could run while drivers still hold the area.

Registering first matters. Creation can fail partway: the memfd can fail, ftruncate can fail, or mmap can fail. So ReleaseArea has to check for a null base and a negative fd before it unmaps or closes. It deletes the Area in every case. The comment should say that the drivers the library started are gone by unload time. A test should load and unload the library several times and check that no memfd descriptors or mappings pile up. It should also cover the path where creation failed, so the release does not crash.